The host-map threading tests are flaky on busy machines. Their probes check whether another thread could take the engine lock during a write. The engine's own idle timer takes that same lock every 25 ms, so a probe sometimes finds the timer holding it and reports a false failure. The tests should give stable results no matter how loaded the machine is.

The HostMapThreads fixture uses MapTestEngine as it stands. Once opened, that engine's idle timer runs its round (SynthIdle) every 25 ms while holding the engine lock. The tests probe whether another thread could take that lock while a write is in progress. On a loaded machine the timer's thread can lose the processor while it still holds the lock. A probe that lands then blames the write under test for something the timer did. The fix is to make the timer's rounds stop happening. Loosening the probe would weaken what the test checks.

I'll derive a small engine whose open() calls the base open and then stops idleTimer. The fixture then uses it in place of MapTestEngine, and setup asserts that isIdleTimerRunning() is false, so a silent change to open() can't bring the flakiness back. Where the tests need the idle round's lock attempts alongside the writers, they probably already play them on a test thread, but that still needs a look. I should say all this in a comment so nobody puts the timer back. One of the MIDI tests stops the same timer through a helper on the counting plug-in for a similar reason.